Every bound method and constructor currently states its name, parameter names, order and required count twice: once in a hand-written signature record and once in the text signature at the head of its docstring. Nothing checks that the two agree, so they can drift apart without anyone noticing, and argument reads by position can silently pick the wrong parameter. I want the docstring to be the only place where a callable's name and parameters are stated, with any disagreement caught at build time, and with arguments read by name. Constructors should follow the same rule as methods.

Today a class file declares each method as a constexpr `Method<K>`. It carries a `Signature` (class name, method name, parameter names, required count), the docstring, an `Access` value and three function-pointer slots, of which exactly one is set. `method_def<M>()` turns that record into a PyMethodDef, and `call_method` picks the shared, exclusive or static path at run time by reading `m.access`. Function bodies then read arguments by index, as in `args.get(0, as_values)`. The docstring's text signature already states everything the `Signature` holds, so the project keeps the same facts in two places, and the `Access` flag can disagree with whichever pointer was actually filled in.

My plan is to let the function type carry everything. The function names its docstring through its argument type, `Args<Doc>`. The receiver type gives the borrow: `const V&` means shared, `V&` means exclusive, and no receiver means a static method. A `MethodKind` specialisation pulls the access kind and the doc out of `decltype(F)`, so `method_trampoline<K, F>` can branch with `if constexpr` and call `F` directly instead of going through pointers. I considered keeping the `Method` record and adding a static_assert that it matches the docstring. That still leaves the duplication in every class file, so I'd rather derive the record and drop it.

The `Signature` itself comes from `SignatureOf<K, Doc, Constructor>`. It runs `read_text_signature` on the doc at compile time and copies the name and each parameter into a constexpr char array, each name ending in a NUL, so the `const char*` pointers the binder needs live in static storage. `name_at` walks that array. Each instantiation also holds a `static inline` array of interned name objects sized by `max_params`. I still need to check that `read_text_signature` rejects more than `max_params` parameters. For constructors the callable name is "__new__", so binding errors read "{class}.__new__()", and the class name comes from `ClassInfo<K>`.

There are compile-time checks where drift could creep in. A method's text signature must have `$self` exactly when the function has a receiver, and the receiver type must be `ValueOf<K>`. A constructor's text signature must have no `$self`, and its name must equal the class name. `constructor_trampoline` checks the requested type before it binds any arguments, and `constructor_doc<F>()` lets the type's doc come from the same text. The method trampoline keeps the old receiver handling when `nargs` is zero.

Other work comes with this. `Args` probably has to become a template on the doc, with a `get<"name">` that fails to compile for an unknown name. The Path2D method groups and the selector classes need rewriting into the docstring-plus-function form. The `no_constructor` helper now sits in an anonymous namespace in one class file, so I'll declare it here, keeping its text word for word, and define it once in a shared source file so the enum classes and the others can reuse it. Separately, GCC 12 misreports `"'" + std::string` in `raise_not_instance`, so I'll build that message step by step. The wording stays the same.

Tests should pin the public behaviour. Keyword arguments must bind under the docstring's parameter names. Defaults and required counts must work as the text signature states. Error messages must name "{class}.{method}()" and "{class}.__new__()". Borrow conflicts must still be raised for exclusive methods. The "was not initialized by its constructor" message and "No constructor defined for {class}" must stay unchanged. The mismatch cases fail at build time, so they can't be runtime tests.